Splitting a line into fields is a hot path when reading large comma-separated text. Today the field list is a plain vector of spans, and the narrow (one-byte) splitter cuts each field with a branch per comma. Plain records with no whitespace or control characters inside should split faster. Memory should grow only when a line has more fields than any line before it.

Right now FieldList is just std::vector<Span>. The SSE2 split_narrow finds commas sixteen bytes at a time, then calls a cut lambda for each set bit, stripping the piece and pushing it back. That is a branch per field and a push_back per field. I want a faster path for plain records: collect every comma position into a scratch array without branching, then build the spans straight from those positions. For that, the splitter needs two kinds of reusable storage it can write into directly. It needs room for n spans from the start, written and then resized, and a uint32_t positions buffer sized to the line plus sixteen. The positions buffer has to be that large because each block writes four, eight or sixteen slots whatever the real count is. A vector can't hand out unconstructed room this way without resize cost, so I'm replacing it with a small class. It keeps size(), empty(), operator[], clear() and push_back, so existing callers such as split_typed should still compile, though that needs a look.

Growth doubles from 32. clear() only resets the size, so capacity persists between lines. The positions buffer is replaced without copying, because its contents never outlive one line. Positions are 32-bit, which is why split_narrow caps the plain path at 1 MiB and sends longer lines to split_typed. Tests should check that results match split_typed on lines with spaces, control bytes, bytes from 0x80 up, trailing commas, and more than 32 fields, and on a short line reused after a long one.